The article transfer test that simulates a server error in mid-walk wraps the whole SelectLine automation object in a hand-written subclass. That subclass forwards every method to an inner object just to make one list price call fail. Every time the application interface grows a method, this wrapper has to be updated too, and the failure itself is buried in boilerplate. The test should inject the failing list price for article 4712 directly and briefly. The expected outcome stays the same: the transfer ends as Stopped.

Today the ServerErrorEndsTheTransfer… test swaps `context.selectline` for a factory that builds `ListPriceFails` around `MakeMemorySelectline(database)()`. `ListPriceFails` implements `SelectlineApplication` by delegating ApplicationReady, login, getMandant, CreateTable and NeuerBelegAuto unchanged. Only `Listenpreis` differs: it throws a `SelectlineError` when the article matches the configured one. That is a lot of surface for one fault, and it has to track the interface.

I want the in-memory database to be the place where faults are injected. I plan to give it an `onCall` hook that receives a textual description of each automation call, so a test can throw on exactly the call it cares about. Here that call is "Listenpreis 4712". The test then keeps the default `context.selectline` from the fixture and only sets `database->onCall`. The thrown error and message stay as before: "Preisberechnung für Artikel 4712 fehlgeschlagen".

This depends on the memory SelectLine implementation actually invoking `onCall`, and on it formatting the list price call as "Listenpreis " followed by the article. I still need to add or check that in the memory implementation and keep the format stable. If no other test uses `ListPriceFails`, the class can go. The test should still pin down that the transfer returns `TransferOutcome::Stopped` and that the rest of its checks hold: the files written so far are complete and nothing is uploaded.